When a report is printed or saved as PDF, the template's page set-up is ignored: its paper size, orientation, margins, headers and footers do not appear. The preview also gives no hint of them. Printed and PDF reports should look the way the template defines them. The preview should tell the user which page, margins, page count, header and footer will be used, so the output can be checked before printing.

Today the report page keeps only the engine's generated text and shows it in the reReport_ QTextEdit. Judging by the removed QPdfWriter and QSaveFile includes, the PDF is probably written straight from that text document. Printing goes through PrintService::print, which takes a bare QTextDocument. A plain text document carries no page geometry and no running headers or footers, so whatever the template's RTF declares about the page is lost after it is read. The header's own comment already notes that reportText keeps the headers, footers and table geometry, so the information is there. The view and the output just drop it. I plan to keep the last run's template page as an optional rtf::PageSetup, with nothing stored when the template sets none, and its rtf::HeadersFooters beside generated_.

A new pages() will build an rtf::PagedDocument from the preview's current content, so the user's edits are kept. Printing and the PDF export then both take those pages, instead of each producing its own output. The PrintService interface changes to take the paged document, and the description page and the test doubles change with it. The description page falls back to DefaultPageSetup with no headers. A label above the preview, updated by showPageOfReport, will state the paper, the margins and the page count. When the template sets no page, it says so. Tests should check the layout, header and footer that the print double records, and that the note changes between a template with a page and one without.